On POSIX and Windows, the burn's output file is chosen and made by two copies of the same logic. Each copy tries the log's folder and then the temporary folder, and each replaces a stale file of the same name. Because the logic is duplicated, the platforms can drift apart, and none of it can be tested without a real filesystem. It should live in one place that both platforms share.

Today each run_burn picks its own path: output_file if one is given, otherwise burn_output_path(""). Each platform's create_output_file opens the file exclusively and, when the name already exists, deletes it and tries once more, because a leftover file is from an ended run that had this process's id. If that fails and output_file was non-empty, run_burn tries the temporary folder. On POSIX the unlink-and-retry sits in create_output_file and the fallback in run_burn. On Windows the same happens with DeleteFileW and CreateFileW. Only the file's creation and removal truly differ between the two, so I am moving the sequence into make_burn_output_file, next to burn_output_path.

The new function takes two callbacks. One makes the file new and reports made, exists or failed. The other removes a file. The callbacks fill the platform handle through a captured reference. The retry happens only on exists, and the temporary-folder fallback runs whether or not a wanted name was given. When no name is wanted, the function makes the temporary path directly. Because the callbacks can be fakes, tests can pin down four cases: a stale file is removed and remade, a failed removal moves on to the temporary folder, a plain failure in the log's folder falls back, and nullopt comes back when both places fail.